Pressing Apply on the modem tab while a call is being dialled closes the serial port and reopens it with the new settings, which drops DTR and cuts the call. Apply should save the new modem settings and confirm as usual, but leave the port of the running call alone; the saved port, speed and handshaking should reach the port once the call has ended. Separately, a dial mode typed as " tone " in lower case with spaces currently dials pulse (ATDP). It should dial tone (ATDT), as the word says.

Today ApplyModemSettings writes modem.cfg and then, if MSComm1 is open, closes it and opens it again with the typed port, speed and handshaking. The test AnOpenPortIsClosedAndOpenedAgainWithTheNewSettings pins this: port 1 open, the user types Com 4, " 9600 " and XOn/XOff, and afterwards the port is on 4 at "9600,e,7,1" with kXonXoff. That is right when the line is idle. It is wrong while tmrBefore is running, because closing the port drops DTR and the modem hangs up in the middle of dialling. The cause is simple: Apply never asks whether a call is under way.

I could refuse Apply during a call or warn about it. But the user asked to save, and the confirmation "Modem configuration has been saved" should stay true. So Apply still writes the file and still shows that one box. It leaves the open port as it is: still open, DTR still raised, still on port 1 at "19200,e,7,1". The new settings are held back and applied in HangUp, after the port is closed. After HangUp the port should be closed, on commPort 4, at "9600,e,7,1" and with kXonXoff. Tying this to HangUp puts it at the one place every call ends. I still need to check that every path that ends a call goes through HangUp, and whether states besides tmrBefore (for example Timer2 during the login schedule) also count as "in a call". Probably they should.

For the tests, the setup "Com 1 open, Com 4 / 9600 / XOn/XOff typed" is now needed by two tests. I am turning ModemTab from a plain alias of SetupFixture into a subclass with a helper that does that setup and returns the window. The expected file line for Com 4 becomes one constant next to kDesignLine, so both tests compare against the same text. The new test enables tmrBefore to stand for dialling, applies, and checks the box, the file, and that the port is untouched. Then it calls main->HangUp() and checks the deferred settings.

Edge cases: the port must stay open with DTR up, not just end up back on port 1, so the test checks dtr() as well as portOpen(). The settings must not be lost if Apply runs more than once during one call. Most likely the last values saved should win, because HangUp should apply what is in the saved configuration. Whether HangUp reopens the port is not the point here; the test only asks that it is closed and carries the new settings.

The dial-mode case DialModeInLowerCase expects ATDP today. A lower-case, padded " tone " falls through to pulse, so a mere difference in case or spaces dials pulse. The config still records the text as typed ("tone"), but the dial command should come from a trimmed, case-blind match, so the expectation becomes ATDT. Related start-up tests suggest that an unknown word such as "TOUCH" now produces an error instead of silently dialling pulse, so the matching code needs a look to keep the two consistent.

What the tests must pin down: Apply during dialling keeps the call's line up and changes none of its settings, the file and the message are the same as when idle, the change reaches the port at hang-up, the idle-port path still closes and reopens immediately, and " tone " gives ATDT.